The SSE2 fast path for reading a plain `name="value"` attribute is harder to follow than it should be, and it quietly rejects some ordinary input. An attribute whose name is exactly 14 bytes long never takes the fast path, even though its `=` and opening quote still fit in the first 16-byte block. The in-block value scan also duplicates logic the general scanners already provide. I want the fast path simplified so that 14-byte names qualify. Everything it accepts or rejects today, including the capital-letter rule when building, should behave exactly as before.

Right now `PlainAttribute` loads 16 bytes and builds a stop mask from control bytes, whitespace and NUL (via the unsigned min against space), plus `/`, `>` and `=`. It takes the first stop and requires it to be `=` at an index no greater than 13. In the build mode it then computes a second mask of capitals and rejects any capital before `at`. For the value it builds one more in-block mask (`"`, `&`, `\r`, NUL in build mode, the matching quote otherwise), shifts it right by `at + 2`, and only falls back to `FindAny` from `p + 16` when nothing is found in the block. The limit of 13 does not come from that shift: at 14 the shift would be 16 bits, which is defined for an unsigned int. So the only reason a 14-byte name misses the fast path is the bound of 13 itself.

I plan to drop the in-block value search and call `FindAny` directly from `valueBegin`. It is probably vectorised already, so the saving from reusing the loaded block is small, and removing it removes the shift. The bound can then become `at > 14`. At 14 the quote sits at `p[15]`, still inside the block, and `valueBegin` is `p + 16`. That is at most `end`, because of the `end - p < 16` guard. If `valueBegin` equals `end`, `FindAny` should return `end`, and both branches reject on `close == end`. I still need to confirm that `FindAny` handles an empty range that way.

For capitals, I fold the range test into the stop mask when `kBuild` is set, rather than keeping a separate mask and prefix check. A capital inside the name then becomes the first stop, `p[at]` is not `=`, and we return nullptr as before. A capital at index 0 trips the `stopMask & 1` check, which the old prefix mask also caught. A capital after the `=` comes later than the `=` stop, so it has no effect, as before. In non-build mode capitals remain allowed. The signed-compare trick stays the same: adding `0x80 - 'A'` moves A–Z to the bottom of the signed range, below `-128 + 26`.

The non-build branch becomes a plain three-way choice on the quote character, and anything else returns nullptr. The build branch keeps its requirement of `"` and its rejection when the scan stops on `&`, `\r` or NUL. I should also check whether callers or other fast paths rely on the old 13 limit, though they probably don't.

Tests should cover several cases:
- a 14-byte name, which is now accepted;
- a 15-byte name, which is still rejected;
- the 13-byte boundary;
- a name with a capital in build mode (rejected) and in non-build mode (accepted);
- a leading capital;
- a value whose closing quote lies past the first 16 bytes;
- a value where `&` or `\r` comes before the quote in build mode;
- single quotes in non-build mode;
- a buffer of exactly 16 bytes ending right after the opening quote.